The record checks cover only the rules every orientation table shares: the width-to-height window and its rounding. The Latin table has stricter rules of its own that nothing verifies. These include the ranges of each field and the ties between them: residualLimit against ftNorm2, l1Limit against residualLimit, and whRatioMax against whRatioMin. The stored ft[1..15] values should also agree with the spectrum of the record's own distanceFn. A bad Latin entry can go unnoticed today. I want a check that reports every Latin record breaking one of these rules, with a readable message for each fault. The caller should choose how closely ft must match.

Today the header has one checker, RecordFaults. It collects a readable string for each broken rule through a small fault lambda. It checks the shared window: whRatioMin and whRatioMax sit near 0.8 R − 1000 and 1.2 R + 1000, and whRatioMax is 1.59 to 5.1 times whRatioMin. The products are done in int64_t so the comparison stays exact. The header comment says each table's own rules are checked beside these, but nothing checks the Latin table's. I am adding a second function in the same style, returning a vector of fault strings, so a test can print every fault at once instead of stopping at the first.

The most useful Latin rule is that ft[1..15] should reflect the record's own distanceFn. To test that I need the spectrum. It is a plain discrete Fourier transform over the 128 samples for bins k = 0..15. Each magnitude is scaled as 10000 |F_k| / |F_0|, so it is on the same scale as the stored ft. A direct O(16·128) sum with cos and sin is enough for a table this size, and it keeps the check independent of any production transform. The header therefore needs <cmath>. The stored ft values are whole numbers and the exact original computation is unknown. So I take the tolerance as a parameter rather than fixing one, and the test decides how tight to be. The fault message carries both the stored value and the computed spectrum value, so a mismatch can be diagnosed directly.

The remaining rules are range and relation checks. ft[1..15] must lie in 1..3327. ftNorm2 must lie in 100746990..112575051. residualLimit must be a whole number in 773..857288, and it must stay below 1.7 % of ftNorm2, which I write as residual·1000 ≥ 17·ftNorm2 to avoid a fractional constant. l1Limit must be in 70..2589, and 10·l1Limit² must lie between 44 and 108 times residualLimit; I compute the square in double. whRatioMin must be in 2047..12189 and whRatioMax in 5571..20783. whRatioMax must lie within 1 of 1.5·whRatioMin + 2500. I double that relation to 2·max − 3·min − 5000 in −2..2, computed in int64_t like the existing window check, so no halves or floats are involved. Every distanceFn sample must be in 1..128, and curveLimit must be in 105..39142.

On edge cases, the spectrum divides by |F_0|, the sum of the samples. For any record that passes the sample range check, that sum is positive. A record with bad samples already gets its own distanceFn faults. The range and relation checks are independent, so one bad field can produce several messages, and that is intended. Each message names the field and its value.

I also extend the header comment to point at the Latin checker. The stroke-tracing declarations that change alongside this live elsewhere and do not touch these checks.

A test should run the checker over every Latin record with a chosen tolerance and expect no faults. It should also take a copy of one record, break one field at a time (an ft entry, residualLimit made fractional, whRatioMax off by two, a zero sample), and expect the matching message. A constant distanceFn is a good sanity case for the spectrum: 10000 at k = 0 and about zero elsewhere.